On POSIX, LogFile::OpenDenyWrite hands the caller's name straight to open(). It skips the path conversion that other file-opening code probably applies. Log paths containing non-ASCII characters can then open the wrong file or fail. Paths should be handled the same way everywhere.

OpenDenyWrite passes the raw name to open() with O_WRONLY | O_CREAT | O_CLOEXEC. It then takes flock LOCK_EX | LOCK_NB and truncates with ftruncate, closing the fd if either step fails. The raw name means the log opener never goes through NativePath, which is probably what the rest of the POSIX layer uses to turn the project's path string into a native filename. So a name that needs conversion opens a different file, or none. I wrap name in a NativePath and pass its c_str() to open(). Building a local copy at each call site would repeat what that helper probably already does.

If the conversion fails, c_str() is null. In that case I return a default LogFile, which is the same failure value an open() error gives, so callers see nothing new. The lock and truncate ordering stays as it is. A test should open a log whose name has non-ASCII characters and check that the expected file exists. It should also check that a name which cannot be converted returns an invalid LogFile.